The help text for the Colour command (Ctrl+Alt+1-8) is hard to follow. It says "colour 1 to 8, in pairs of a colour and its opposite" and does not explain what the pairs are for. The text should read as a plain list of the colours and say that each pair marks the two sides of a chain, so users see why opposites exist.

The Colour entry in Table holds a translatable description under the "TForm1" context. Right now it says "paint the cell in colour 1 to 8, in pairs of a colour and its opposite", then names the four pairs. The key range "Ctrl+Alt+1-8" is already in its own column, so repeating "1 to 8" adds nothing. The text never says why a colour has an opposite, and that purpose, marking a chain's two sides, is the useful part. I'll rewrite the string as a flat list of the eight colours, grouped in pairs with semicolons, followed by a short parenthetical on the chain. I'll also smooth the pen sentence to "it becomes the pen's colour for pencil marks".

Only the text changes. The shortcut, the S::Colour scope and ColourCount stay the same. Because the source string changes, the existing translations for "TForm1" no longer match, so the translation files probably need updating. Any test that compares this help text against an exact string would also need a look.